Array detection sits in the app layer, while member metadata reading sits in storage. The code that reads members and guesses an array should live as a module of its own, which the CLI, GUI and fuzzer can all use. The array setup header must follow it. Behaviour must not change.

The ArraySetup header includes "app/array_detect.h" and takes the request and candidate types unqualified, as detectRequest() returning DetectRequest and apply(const DetectCandidate&). Those names resolve only because the header is in namespace quarnel::app. Detection is moving into its own module under namespace quarnel::detect, with its header at "detect/detect.h", and member metadata is moving with it. So this header has to include the new path and qualify both types as detect::DetectRequest and detect::DetectCandidate. I could pull the names in with using-declarations instead, but that would hide where they come from. It would also bring them back into the app namespace that the move is meant to leave. Explicit qualification keeps app depending on detect with no confusion.

The matching definitions in the implementation file need the same qualification. Every other caller has to switch too: the CLI, the RAID disks dialog and the fuzzer. detectArray also now takes a JobControl& rather than an optional pointer, so the fuzzer needs a job of its own. A test should check that apply still reorders the members and drops unneeded missing rows as before, and that detectRequest still sets vhd from the member source.